The viewer cannot put text in its windows. Places read from the point files cannot show their names beside their symbols, a caption that changes with the frame has to be prepared as an image, the time bar gives no reading of where playback is, and problems such as unreadable maps pass without a visible word. The time bar's colours are also fixed. Users want to set all of this from the configuration with the keys #Font, #LabelSize, #LabelColor, #LabelsInitDisplay, #CaptionFile, #CaptionXY, #CaptionSize, #CaptionColor, #TimeBarText, #TimeBarColor, #TimeBarKnobColor and #Notices, so that presentations can be labelled without making images by hand.

The shared state header groups everything the configuration can set into sections such as OverlayState, PlotState and DrawingState, each with one extern instance. None of them holds a font, a text size or a text colour. The time bar is drawn from OverlayState's gray and darkgray arrays, which default to 0.3 and 0.1 grey. The end caps seem to use the same grey as the knob, so a key that recolours the knob would probably also recolour the caps.

I want the text settings in a new section, TextState, exposed as txt, and not spread over OverlayState. They belong together: the font, whether place labels show and at what size and colour, the caption file, its lines, position, size and colour, the time bar's reading, and the notices switch. Keeping them apart also makes it clear which part is reread. The caption lines come from a file, and load_caption_file has to fill them again after every reading of the configuration. The defaults stand in the struct: "DejaVu Sans", labels on, label size 14, caption size 20, white text, time bar reading off, notices on. Sizes are in points, where a point is 1/72 inch at 96 pixels an inch, so one configuration looks the same on any window. For a caption with no #CaptionXY I use a sentinel, kCaptionAtTopLeft at -9999, so the drawing code can tell "top left" from a real coordinate. Zero would not work, since it is a real place on the screen.

For the time bar, #TimeBarColor sets darkgray for the groove and #TimeBarKnobColor sets gray for the knob. To keep the caps with the groove, I add timebar_cap_color to OverlayState. Its default equals gray, so an unconfigured bar looks as it does now, and the groove key copies its colour into the caps as well. The drawing code for the caps will need to read this new field.

Names for plot points come from the point stores, so they go in PlotState as a vector of PointLabel, each holding a point index and UTF-8 text, in point order. That needs <vector>. How the point reader fills this vector, and whether reset clears it along with the other plot data, still needs checking.

The comment that lists module state outside the sections must name the new text modules and say what reset_viewer_state() does with each. The FreeType faces and glyph atlases are a cache, made again when #Font changes, and are kept. The GL atlas textures live as long as their contexts. The current notice sits behind a lock because any thread can post one, and reset clears it. The per-generation record of which unreadable maps were already reported is kept. The time bar and notice text buffers are kept. The laid-out labels are rebuilt when plot_generation or the label size changes. reset_viewer_state() itself must also return txt and the new overlay field to their defaults.

On the configuration side, each key gets an entry in the table. The on/off keys are clamped to 0 or 1 with their defaults, and colours are read as four floats, red, green, blue, alpha. The tests need probes for every txt field but captions and for each colour component, including timebar_cap_color. They should pin that #TimeBarColor writes both darkgray and the caps, that the documented key count goes from 114 to 126, and that the shipped and demo configurations read the new keys without errors and keep the caption and the time bar reading clear of the other boxes.